When a network guest drops out, the host's "seat has lost its connection" bar sits across the top of the window. It covers the area that shows who is to move, and it also spans the move list. The guest's connection banner has the same problem. Both notices should sit along the bottom, under the board and clear of the move list.

ShowAwayBar sets the bar's geometry to start at (0, 0) with the full window width and the height of its size hint. The bar is raised above the other widgets, so it hides whatever is at the top of the window. According to the window header, that is where who is to move is shown. It also runs over the move list when that list is visible. The guest banner is placed in exactly the same way. I'd rather not copy a new rectangle calculation into both places. Instead I'll give TKoravinWindow a single helper, NoticeArea(barHeight). It anchors the bar at height() - barHeight and narrows it by TMoveListView::WidthFor(width()) when moveListShown_ is true, otherwise by zero. Both the host and the guest call it.

Geometry is set only when the bar is shown. If the window is resized or the move list is toggled while the bar is up, it probably stays where it was until the next show. That still needs a look. A test should check that the bar's rectangle is bottom-aligned, has the size-hint height, and is narrower by the list width when the move list is shown.